Exporting a long query result is slower than it needs to be. Every text value in every row is decoded from the database's UTF-8 into a string, checked against date columns, and allocated on its own. The exporter then turns it straight back into bytes. For exports that only copy texts, that work is wasted. I want a way to read rows from the SQLite-backed cursor with the texts left as the stored bytes. Per row, nothing should be decoded or allocated per value once a reused buffer has grown. Non-text values should still come through exactly as the normal row read gives them.

Today the SQLite cursor's Next calls ResultColumns::Read, which fills each Variant through ReadKnown. For a text column that means building a decoded value, and possibly parsing it as a date. Then Next steps the statement and throws LastErrorOf when sqlite3_step returns neither SQLITE_ROW nor SQLITE_DONE. The interface now declares NextStored with a StoredRow, which holds one QByteArray of texts plus per-value offsets. The default probably gives every value as Next does, so this cursor has to override it to actually benefit.

I'll add ReadStored to ResultColumns. It takes the db mutex the same way, reuses row.texts by resizing to zero so capacity is kept, and sizes values to the column count. For each column whose sqlite3_column_type is SQLITE_TEXT, it appends the sqlite3_column_text bytes and records from, size and whether the column is a date column. The value is cleared so no stale Variant lingers. Any other type goes through ReadColumn as before, with isText false. I call sqlite3_column_text before sqlite3_column_bytes, which is the order SQLite's documentation recommends so the byte count matches the converted text. I skip the per-column value cache that Read keeps: the point is no lookup, and raw bytes are cheap to copy. Since Next and NextStored share the step-and-error logic, I'll pull that into a private Step so both behave identically at the end of the result and on failure.

A test should check several things. Text bytes round-trip through Text(), including empty strings and multi-byte UTF-8. A text in a date column arrives with isText and dateColumn true rather than as a date. Nulls and numbers match what Next yields. Reusing one StoredRow across rows leaves no leftovers. A step error still throws.